Tests of core code keep writing out the same no-op application methods. QueuedTaskApplication and the shell-ending test's PostingApplication both do it: no windows, no tray, the fixed origin, a prompt that says no. The main window's settings and hooks are also assembled twice, in setup and in a window test. Each duplicate can drift from the other. I want one shared source for each so tests check what the shell actually does.

The test header's QueuedTaskApplication implements the whole webview::Application interface. That covers run, exit, create_window (which fails with "no windows here"), find_window, create_tray, app_origin returning "vantrel-app://localhost" and an ask_yes_no that returns false. PostingApplication repeats everything except run and post word for word. I will pull the windowless part into a non-final base class in the same header. It will hold exit, window creation and lookup, tray, origin and the prompt, and leave out run and post, since each fake does those its own way. QueuedTaskApplication becomes a final class deriving from the base and keeps its run returning 0 and its task queue. PostingApplication derives from the base as well and includes this header. Its run and post stay as they are.

The second repeat is in main window setup. The shell and a Win32 window test each take main_window_settings and attach the new-window gate and the navigation policy. I will give navigation_policy a function that returns those settings for an app, and call it from both places. Then the test exercises the same hooks the shell installs. Stale includes of new_window_gate come out of both callers, and the window test's include of shell_config comes out too. The existing tests should keep passing unchanged.